The sending processor works through the rows waiting in the queue one at a time, so a large backlog of documents to authorize drains slowly. Sending should be able to run several documents at once, up to a number set in the settings. With the default of one, it should behave as it does today.

Right now the sending pass in the queue takes a single ContextoFila. That context holds one engine, one database connection and one DANFE component, and the loop goes row by row on those. Running workers in parallel means each worker needs its own engine, so that it gets its own authorizer connection and certificate handle. Each also needs its own DANFE component and its own database connection. Building all of these for every cycle would be wasteful, and the queue code should not know how they are assembled. So in this header I declare an abstract interface with two methods. Reservar(n) hands back n connected contexts using the settings in force now. Liberar(falhou) ends the pass and, after a failure, closes the connections so they are made again next time. ContextoFila gets an optional pointer to it, null by default, so that every existing caller keeps the one-by-one path.

The assembly code implements the pool. It keeps workers between cycles and discards them when the settings change, and if a pass is still running it waits until that pass ends. Reservar has to throw the way opening the database does. The sending loop only goes parallel when the pointer is set, envioParalelo is above 1, and there is more than one row. The settings reader clamps EnvioParalelo between 1 and a maximum. A test should pin that clamping for a missing setting, 0, a negative number, a value that is too large, and text that is not a number.